The device controller quietly falls back to a process-wide USB backend, and it exposes its private implementation through a public `impl()` accessor. Construction should make the backend dependency explicit, with the caller guaranteeing its lifetime. Internal access should stop leaking into the public API. There also needs to be an explicit way for the application to stop all device services at shutdown.

Today `DeviceController` has two constructors. One takes no backend and, probably like the `Controller` and `DeviceMonitor` ones, delegates with `usb::Backend::instance()`. The other takes a nullable `usb::Backend *`. The header also hands out `Impl *` through a public `impl()`, which tests use to reach logical devices. The hidden singleton makes ownership and lifetime unclear, and a null backend can slip through. I'll collapse this to a single constructor taking `usb::Backend &`, documented as not owned and required to outlive the controller. I'll do the same for the HID `Controller`, `DeviceMonitor` and `HIDDevice`, and make `Controller::backend()` return a reference.

Instead of the public accessor, I'll keep `Impl` forward-declared. A friend free function, `controllerImpl`, declared as a friend in the public class and reached through the private header `devices/devicecontroller_p.h`, gives the library and tests access without widening the API. The system tests then pass `*backend` and call `controllerImpl(*ctrl)`. Their include paths also change to `support/...` and `devices/...`.

I'm adding `zmd::shutdownDeviceServices()` so the application stops every device's services exactly once, while the devices still exist. Any remaining callers of `Backend::instance()` still need a look. Tests should pin that construction against a virtual backend still enumerates.